The record-query tests build their own listing statement, using live records, the query and the session scope, instead of going through the filter the client and house list pages actually use. So a bug in the pages' own filtering could slip past the tests. The tests should exercise the real page filter for each table, with the query standing in for the search bar.

Right now TestRecordQuery::listed hand-assembles the WHERE clause from three pieces. They are a literal "F_flag=0", the condition under test, and session.scopeFilter(), wrapped in a select of F_code ordered by F_mainID. That mirrors what the comment says the page does, but it is a copy. If the page's filter composition drifts, for example in how scope or deleted rows are handled, these tests keep passing against the copy. I want the helper to ask the page's own filter builder instead. It picks HouseListQuery::filter when the table is Table::House and ClientListQuery::filter otherwise. I fill a ListSearch with the condition in its advanced field, so the query plays the role of the search bar, and pass the session and a default SqlDialect.

The select and the ordering stay as they are, so existing expectations about codes and order should still hold. This needs the list-query headers and StoredNames for the Table constants. The tests should pin down that live-only, query and scope filtering all come from the page's filter for both tables. Any table other than House probably needs to be the client table for the fallback to be right, which is worth a check.